Several command processors each keep their own local copy of the same message IDs, such as "VD count failed", "no VDs", "VD missing", "VD heading" and "use force", with different names per file (MsgVdAbsent, MsgVdMissing, MSG_LD_MISSING, and so on). In the make-secure and reprovision code these are private enum values that duplicate numbers defined elsewhere. The aim is one shared definition per common message, so each ID lives in one place and cannot drift between files. This also keeps naming consistent, and no printed output should change.

Right now the anonymous-namespace enum in this file defines MsgVdCountFailed as 0x32001, MsgNoVds as 0x32004, MsgVdAbsent as 0x32005, MsgVdHeading as 0x3501a and MsgUseForce as 0x3610d. PdReprovisionCp::process prints MsgUseForce when instant secure erase or reprovision is attempted without force. LdMakeSecureCp::process prints the VD count, no-VD, missing-VD and heading messages. The same numbers appear under other names in the ldreport header, the boot-drive processor, the SSCD add processor and the event log processor. Each copy is a chance for a typo or for one file to fall out of step with the rest.

I'm removing these five local entries and using the shared names MSG_VD_COUNT_FAILED, MSG_NO_VD, MSG_VD_MISSING, MSG_VD_HEADING and MSG_USE_FORCE. These are presumably declared in a common header that this file already includes or will need to include, and I still need to check that. The other enum values stay local: MsgSecureFailed, MsgSecured, MsgSecureNotAllowed and the erase messages. They look specific to this processor, so sharing them gains nothing. I could have pointed at ldreport's constants instead, but that ties secure-erase code to the LD report namespace, and those ldreport entries are being pruned anyway. I'm dropping the "Msg" camel-case local names rather than keeping aliases, so only one spelling survives.

The main risk is a value mismatch. Each shared constant has to carry exactly the old number (0x32001, 0x32004, 0x32005, 0x3501a, 0x3610d), or users see different text. Argument counts and types stay as they are: the adapter number, the target ID, and the empty string plus two IDs for the heading. A test, or at least a build plus a message-table check, should confirm the shared constants equal these values. It should also confirm that make-secure with zero VDs, make-secure with a missing target, and reprovision without force print the same output as before.